A value written to a profile file through ProfileWriter::Write can contain a CR or LF. It then breaks the key=value line, and its remainder reads back as extra keys or sections, so a saved entry changes meaning when loaded. Written values should end at their first line end, just as they end at a zero byte.

Right now Write stores Trim(UpToZero(value)). The value is cut at a zero byte and has its surrounding spaces removed, but any CR or LF inside it goes straight into the output. Bytes() then emits it inside a "key=value" line, so text after the break reads back as its own key or section line. For example, an app name like "Name\nStartUp=1" or an env value carrying "ENV0001_Key=..." adds keys to the file. On read-back, whichever duplicate key comes first wins.

The fix is to cut the value at its first CR or LF, matching how it would read back. I'll search with FindChar rather than a plain find, because in CP932 a '\r' can be the trail byte of a double-byte character, and that byte doesn't end a line. I take the minimum of the two search results, keep the whole string when both come back npos, apply this after UpToZero, and only then trim, so spaces left before the cut are dropped too. This needs <algorithm> for std::min, and the header comment should say that a value ends at a zero byte or a line end. Tests should cover CRLF, a lone CR, a trail-byte "\x83\r" staying intact, and an exact Bytes() output such as "[S]\r\nK=v\r\nL=w\r\n".